ZelController's public interface exposes triggerPlacementEvent and placements(). SDK internals, the C API and tests reach them through sharedInstance(). These are implementation details that app developers should not call or rely on. SDK code still needs them, so it needs another way in that keeps the public controller surface clean.

Right now the failed-to-show reporter calls ZelController::sharedInstance().triggerPlacementEvent. Ad::trigger calls it too. zelvora_show_ad calls sdk.placements().find, and several test fixtures do the same to dig out the first ad of placement "p". So both members have to be reachable from ZelController's public header. That means any integrator can fire placement events or walk the placement table. I want to take them off the public surface. I'll route every internal caller through a small internal::ControllerAccess helper with static triggerPlacementEvent and placements(). It will likely be a friend of ZelController, so the members can go private.

I could just mark them private and befriend each caller, but that spreads friend declarations across many classes and tests. One access point keeps it contained. Every call site has to switch over: this reporter, Ad, the C API, and the Log, Banner, Video, Html, Gtk and Initialize tests. Other callers still need a search. Behaviour shouldn't change. The existing tests, which now go through the helper, should still pass. Ideally a check also confirms the public header no longer offers these members.